The density fit dialog builds its own checklist of observation sets by hand: every set listed by name, checkable, and checked by default. Other places that let the user pick sets to fit probably need the same list. It should come from one shared routine so they stay consistent.

Right now fillSets in DensityFitDialog blocks signals on the sets list widget and clears it. It then fetches setPointers from mainWindow->getObservationSets() and adds one QListWidgetItem per set, named after the set, with ItemIsUserCheckable and Qt::Checked. That logic is not specific to density fitting. I'll move it into a shared helper in fitting/setchecklist.h, listSetsToFit, taking the widget and the set list. Callers then get identical behaviour, with no copy of the item setup to drift. The dialog still keeps setPointers itself, because solve() probably relies on row order matching that vector.

The helper must keep the signal blocker and the clear. Otherwise refilling fires itemChanged handlers and appends duplicate rows. Any other dialog with a similar hand-built set list needs a look, to see whether it should switch to the helper too.

A test should pin down that after filling, the row count equals the number of sets and each row's text matches the set name in order. Every row should be checkable and start checked, and refilling should not duplicate rows.